The per-process CPU time we report for the relay is too coarse. The stat tick counters move in 10 ms steps, so a paced run costing a few tens of milliseconds shows up as noise or zero. CPU seconds should be measured at nanosecond resolution, summed across all threads.

procFigures currently fills ProcFigures from /proc/<pid>/stat, including the thread count at fields[17]. It probably derives cpuSeconds from the stat tick fields too. At 10 ms per tick, a cheap paced run rounds to a handful of ticks, so comparisons between runs are meaningless. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its on-CPU time in nanoseconds. I'll iterate the task directory, read that first number per thread, sum them, and convert to seconds.

I keep the tick-based value as a fallback. I only overwrite cpuSeconds if at least one schedstat read succeeded, which covers kernels without schedstats and a directory the process left mid-read. I use the error_code overload of directory_iterator so a vanished process doesn't throw. Threads that exit before the read get dropped, so the sum can be slightly low. A test should check that a busy process reports sub-tick growth and that cpuSeconds stays sane when schedstat is absent.